Today `--check` and `--diff` report what a run would change even where the run itself would be refused. Examples are a read-only arena.conf, a folder the user may not write, a link into a folder that does not exist, or a link planted in a sticky folder. `--diff` prints a patch for a file velkin would never write. Both modes should refuse where the run would: print the run's own "cannot write" or "cannot create" message, end with status 2, and print no patch. An output that is already up to date needs no write, so it should still pass wherever it is.

Right now `compare` in `Run` goes straight to producing the diff or the check verdict. It never looks at whether the output could actually be replaced. Only the writing path learns that, when `replace_file` comes back with `kCannotCreate` or `kCannotWrite` and a switch turns those into `message::kCannotCreate` or `message::kCannotWrite`. So the comparison modes give an answer the real run would contradict. That matters most for `--check` in scripts, which would be told "would change" for a file that can never be written.

I want a way to ask what `replace_file` would say before it writes anything. I'll add `check_replacement(path)` next to `replace_file`. It runs `sys::inspect` on the path, which already applies the file and link rules the replacement uses, and maps a failure to `kCannotWrite`. It then asks whether a new file may be made in `sys::folder_of(target.path)`, and maps a no to `kCannotCreate`. It uses the resolved target's folder because the replacement creates its new file beside the target, not beside the link.

I could instead create and delete a scratch file to probe the folder. But these modes promise to write nothing, so a new `sys::may_create_in` has to answer without making anything. On POSIX I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs count just as they would for the real create, and a read-only file system answers no as well. On Windows a folder's read-only attribute does not stop files being created, and access against the security descriptor is only known by trying. So there I'll accept any existing directory. That means the Windows check is weaker, and the real run may still be refused there.

To keep the wording identical in both paths, I'll pull the switch out into a static `refusal_of` that returns the message for the two refusals. It returns nullptr for `kReplaced` and for `kStdoutFailed`, after which nothing more can be said. The writing path and `compare` will both use it. In `compare` the check runs only when the output is not unchanged: an up-to-date file needs no write, so a read-only folder is no reason to fail it.

Edge cases follow from how the real run behaves. A link to "nowhere/arena.conf" resolves into a missing folder, and the access check fails, so the answer is "cannot create". A link in a sticky folder owned by someone else should already fail `inspect`, so the answer is "cannot write". With `--diff` nothing should reach stdout before the refusal, which is why the check comes before `sys::set_binary` and the streaming diff. The message goes through `messages_.fail`.

The test needs root and setpriv to run some cases as nobody; it skips otherwise, or when nobody cannot reach the temp folder. It covers four layouts: a read-only file, a 0755 folder, a dangling link, and a planted sticky-folder link. Each runs under both modes. For each it expects status 2 and the exact message, which lands on stderr with empty stdout for `--diff` and on stdout for `--check`. It also expects the folder's entry count unchanged. A final case brings the output up to date, locks the folder to 0755, and runs `--check` as nobody. Unless setpriv itself reports 126, it expects status 0 and a last line of "arena.conf is up to date.".